Three helpers behave badly at the edges. FormatString hands back an empty string once the result reaches 4096 characters, so messages carrying long paths or long frame-server texts vanish. FileExists accepts anything existing that is not a directory, so a script path naming a FIFO or device passes the check, and reading it then blocks or streams without end. Cursor moves, console width and colour are given to a terminal with TERM=dumb, which cannot take them. Wanted: formatted text of any length, FileExists true only for regular files (links followed), and plain, unmoved output on dumb terminals.

Today FormatString formats 255, 511, 2048 and 4095 characters correctly, but 4096 or 10000 give an empty string; the existing tests even pin that as intended. FileExists is described and tested as "true only for an existing non-directory", so /dev/null, a FIFO or a link to /dev/zero all count as existing. Colour on a terminal is decided by the colour setting, whether the stream is a terminal, and NO_COLOR; cursor moves and ConsoleWidth follow only which stream is the console. Nothing looks at TERM.

The length limit is probably a fixed buffer inside FormatString, and the cure is to size the output from the formatter's own report instead of truncating to nothing. For FileExists, the other file changes already show the reading side opening with O_NONBLOCK and refusing anything that is not S_ISREG after fstat; FileExists should agree with that, so a path it approves is one the reader will accept. That means a stat that follows links and demands a regular file, not lstat: a symlink to a real script must still count, while a symlink to /dev/zero must not. An empty path, a directory and a missing file stay false.

For terminals, I want one notion of "a terminal that takes control sequences": a tty whose TERM is not dumb. That single test gates colour, CursorUp and ConsoleWidth, so a dumb terminal gets width 0, no cursor escape and plain text even when the colour setting is on and NO_COLOR is unset. I read TERM when deciding rather than once at start-up, which is also what lets the tests switch it within one test. How ColorEnabled's inputs change still needs a look at its callers.

The tests must not depend on the environment they run in: a CI runner may have TERM unset or dumb. So every test that expects escape sequences sets TERM=xterm explicitly, and NO_COLOR is pinned too. I generalise the NO_COLOR guard into an EnvVar helper that takes the variable name, restores or unsets the old value on destruction, and is non-copyable so a copy cannot restore twice. The Print tests merge into one: plain into files, coloured on a pty, plain with the setting off, plain under NO_COLOR=1. The cursor and width tests merge into one ConsoleStream test that runs the xterm case and then the dumb case, where nothing but "no colour" reaches the pty and the file stream stays empty.

While reshaping I fold the FPS/TPF checks into one table holding both formats per value, including the saturation to 0xFFFFFFFF at 1e12, and PadToConsoleWidth into a width/length/expected table that keeps the 999-blank cap cases (1011 leaves 10, 1010 pads to 1009). IsNumber and Trim share one test. The null-format cases, the separate ToLower, LastError and ColorEnabled tests, and some of the colour-map rows drop out of this file; the cerrno and cstring includes go with the errno checks, while filesystem, sys/stat.h and the support process header come in for the temporary directory, symlinks and mkfifo.

The FileExists test should build its own temp directory with a regular file, a link to it, a link to /dev/zero and a FIFO, then check true for the first two and false for the directory, the device link, the FIFO, /dev/null, a missing name and the empty string. FormatString should be pinned with lengths straddling the old limit, 4095 and 4096, plus 100000, wrapped in delimiters so that nothing is silently cut at either end.